Every `super().method(...)` call in compiled code looks up the attribute from scratch. It walks the MRO of the instance's type to find the class the method was defined in, then searches the dict of each class after it. Code that calls up the class hierarchy in a loop pays for this on every call, so it is much slower than the interpreter, which caches such lookups.

The lookup should be fast when repeated. It must still pick up any change to the classes involved, such as a reassigned method or new bases, on the next call.

Right now `super_method` takes the type of `self` and reads its `tp_mro` tuple. It scans the tuple for `cls` and then, for each later class, gets a strong reference to its dict through `PyType_GetDict` and calls `PyDict_GetItemRef` for the name. The first hit becomes `attr`. If it is a method descriptor it is returned unbound so the caller can pass `self` in front. Otherwise, if it has `tp_descr_get`, it is bound to `self` and `start`. This does the same work on every call, even though for a given type, class and name the answer almost never changes.

I want to remember the found attribute, keyed by the instance's type, `cls` and `name`. The difficulty is knowing when a remembered answer has gone stale. A type's `tp_version_tag` is what the interpreter's own type cache relies on: modifying a type or any class in its MRO gives it a new tag, and tags are unique in the interpreter. So an entry is valid if the tag it was stored under still equals the type's current tag, and the type pointer, class and name match. Because tags are never reused, a new type allocated at a freed type's address cannot match an old entry. That means I can compare `start` without holding a reference to it. `name` can also be compared by pointer, because names come from the interned table and live for the process. The found object itself is borrowed from a class dict. That dict keeps it alive for as long as the version holds, since replacing the attribute bumps the version. On a hit I return a new reference.

I'll use a small fixed direct-mapped array of 16 entries, indexed by mixing the type and name addresses. That is cheaper than a per-call-site cache, which would need the compiled code to carry storage it doesn't have today. It also keeps `super_method`'s signature unchanged. A collision only costs a fresh search and an overwrite. I'll move the search into its own function, `find_after`, returning a new reference or null, and keep the descriptor handling in `super_method` after it, unchanged. Binding depends on `self`, so only the raw attribute can be shared between calls.

There are edge cases. A tag of 0 means the type has none assigned, so there is nothing to validate against: no lookup hits and nothing is stored. Types used for attribute access probably get one early. While the dicts are searched, a key's `__eq__` can run arbitrary code that changes classes. So I read the version before the search and store the result only if the tag is still the same afterwards. The same "validate after the search" idea applies to the global lookup cache going in alongside this. A missing or non-tuple MRO, or a name not found, gives null with no error set, and `super_method` returns false as before. If a lookup error did leave an exception pending, `super_method` checks `PyErr_Occurred` on null and throws, so nothing is swallowed. I still need to confirm that `check` raises on failure rather than returning -1.

Nothing else should need to change: callers see the same `super_method` contract. The cache is a plain global, so like the rest of this module it assumes the GIL.

Tests should pin down several things. Repeated `super().m()` calls return the right result. Reassigning `m` on a base class between calls is seen on the next call, and so is changing a class's `__bases__`. Two subclasses sharing a base each get their own correct result. A name defined only after the first failed lookup is then found. A property or classmethod reached through `super` is still bound freshly to each instance. Many distinct names and types that collide in the table stay correct.